The "HTTP Response:" log line is written when the web layer finishes building an answer, not when the server sends it. The log therefore claims the client got a status even when the connection closed first, and a refusal is logged before we know it went out. The log should record only what the client actually received.

Today TWebCore::DoRequest logs "HTTP Response: code text" right after the handler runs, before the answer reaches the socket. The status line should instead be logged by the server once the send has happened. Those sends run on socket and worker threads, and the existing DoLog takes the lock to read FOnLog. Adding lock traffic to every served request seems wrong when the request events already follow a better pattern: Start copies them into FServing* fields, and the serving threads read those without the lock. So I add FServingOnLog, copied from FOnLog in Start next to the other three. I also add LogServing, which calls it if it is set. DoLog stays for paths that are not part of serving.

The handler side has to change as well. Refuse should send first and log according to whether the send succeeded. SendAnswer needs the server passed in so it can log after sending. DoRequest's log call goes away. The tests can no longer count on the line being present as soon as a direct call returns. They should ask over a real connection, wait briefly for the exact "HTTP Response: status reason" line, stop the server in TearDown, and read the UI lines under its mutex.